The computer's hero move is too slow. While choosing where to move, it re-marks the whole strike grid for every reachable square, and each marking writes and flushes a line to the run log. That costs more than the rest of the day's turn. The move it picks should stay exactly the same, just faster.

In AIMoveHero, for each candidate square (r, c), I call SetAt(r, c, targetUnit). That logs a "Fight::SetAt" line, clears attackMap, and marks the strike offsets for the troop type. Then I loop over the own units and check whether attackMap at each one's square is 1. The clearing, marking and logging repeat for every square, and the log write is probably the real cost. Dropping the log call alone would hide the problem, so I will answer the question directly. I will move the troop-type switch into a helper that returns the offset set. SetAt and a new const StrikeReachesFrom will both use it, so the two cannot drift apart. StrikeReachesFrom only compares the target's square against row and col plus each offset.

Edge cases are out-of-range unit or target indexes, a target off the map, and a troop type with no offsets. All of these return false, which matches an unmarked grid. The search no longer leaves attackMap marked for the last square it tried, so later code must mark it again for the unit's own square before reading it. I will check that code. A test should go through every troop type, from the middle and from corners, at each square within 3. It should check that StrikeReachesFrom agrees with attackMap after SetAt.